Clearing the screen before the titles are redrawn costs more than it should. On the usual unlocked 16-bit framebuffer it is just zeroing memory, yet it always goes through the general fill routine. The common case should be cheaper, and every other surface must still clear exactly as it does now.

Right now clearWithTitles calls SDL_FillRect(screen, nullptr, 0) every time and then draws the "Now Playing" line with textOut. For a 16-bit surface that needs no locking and whose clip rect covers the whole surface, that call only sets every pixel's bytes to zero. SDL's generic fill path adds overhead that a plain memset per row avoids. I don't want to assume the surface is packed, so I step by screen->pitch and zero only w*2 bytes per row, leaving any padding alone. That is why the loop is not one memset over pitch*h.

The fast path has to be guarded tightly: BytesPerPixel is exactly 2, SDL_MUSTLOCK is false, and clip_rect starts at (0,0) with the surface's own width and height. Failing any one of these falls back to SDL_FillRect, so clipped, locked, or other-depth surfaces behave as before. I keep this in a small helper so the title code stays readable. A test should check that a padded 16-bit surface ends up all zeros with its padding untouched, and that a clipped surface is cleared only inside its clip.